The interactive TOVA session helps very little while someone is typing at it. It gives no greeting that points to help. "help" prints only the session page, with no way to ask about a particular builtin, keyword or function. A line that is obviously wrong simply runs and fails. Newcomers should be able to type "help NAME" and get an explanation with an example, see a short hint when the session starts, and be warned about a likely mistake before the line runs.

At present runTypedLines handles exit and plain help. It gathers continuation lines until findOpenText reports nothing open, and it drops the statement on Ctrl-C. Then, inside a TypedLineRunning guard, it hands the text straight to executeText with run.outer and run.local. startTerminalSession installs the prompt statement and the interrupt handler and says nothing to the user. sessionHelp lists exit, help and Ctrl-C. I want the interactive advice kept in its own unit, a speak_up header, so the loop only asks questions and acts on the answers. answerHelp(word) claims "help NAME" lines before any continuation handling. lookBeforeRunning(run, text) returns a LineCheck, and a Hint verdict means the advice has already been printed and the line should not run. Otherwise runTypedText runs the line and receives the check, probably so it can adjust how the line runs based on what the check found.

The check has to come after continuation and Ctrl-C handling, so that it sees the whole statement. The existing catches around the run stay as they are, since runTypedText can still throw UnbalancedText or ProgramExit. The greeting is printed only once setup has succeeded. The help page gains a "help NAME" line. Tests should cover that "help NAME" prints an example without running anything, that plain help still prints the session page, that a hinted line does not run, and that a normal line still keeps its variables across lines.